Loading a mockup adds every control to the entity list one at a time, so a large document is appended entity by entity. I want a read-ahead set of entities to be added at the end of the list as a single change. The change should undo and redo as one step, and it should leave the existing entities' chunks shared. Tests should pin down that this counts as a content change, and that an empty set does not.

Today the reader collects parsed controls in a vector of unique_ptr. It then calls container.Add for each one, with a prefetch a few entities ahead. Each Add pushes one pointer, tells m_runs about one insertion and marks the list changed. A bulk path that hands the list whole runs is better. Building the batch against the list lets it form chunks already, and CEntityRuns::Append can move or swap them in after reserving room first. Because of that reserve, nothing fails once the list starts changing. AddBatch needs to return early on an empty batch so that nothing is marked changed. The batch must end up empty afterwards.

In this test I extend the content-revision table. A batch holding one new CDiagramEntity must move the revision. An empty batch passed to AddBatch must not. A separate undo-sharing test should cover the rest: older chunks staying shared, a dropped batch leaving the list untouched, selection counts, and undo/redo of the whole batch.